The region capacity is a macro with a fallback value of 16384, defined in this source file. That default should live with the rest of the region layout in the shared region header, so it has one home. A build that sets VOSTC_REGION_CAPACITY must still be able to override it.

Right now the file defines VOSTC_REGION_CAPACITY as 16384 when the build doesn't, then sets kCapacity from the macro. That means the preprocessor owns the default, and the number sits apart from kHeaderBytes and the other layout constants in the region namespace. I'll drop the #define fallback and pick the value at the kCapacity definition: the macro if the build sets it, otherwise region::kDefaultCapacity. This keeps the CMake override working without leaking a macro definition into anything else.

region::kDefaultCapacity has to exist in the region header. It probably needs to be 16384 so default builds don't change size. The existing static_assert (at least kHeaderBytes + 16 and a multiple of 16) still guards both paths. A test should check that a default build gets the header's value and that an overridden build still honours the macro.